When zvdconv fails partway through writing an output file, it deletes the file and says "(removed)". If a file of that name was already there, for example an earlier conversion, it is lost: it was overwritten on open and then deleted. The messages also never say why creating or writing failed. This applies to conversion, export and find with an output file. A failed write should leave any earlier file of that name untouched. The message should give the system's reason and say that nothing was written under that name.

Today each path opens the output straight at its final name and handles failure afterwards. In convertOne, a WriteFailed from convertToFile leads to std::remove on the output, and convertFailureText reports "could not be written completely (removed)". exportOne does the same after exportToFile: any result other than Completed, including Cancelled, becomes ExportResult::WriteFailed, and the file is removed. runFind removes the file when flush or close fails. Opening the sink already replaced whatever was there. So a disk-full error halfway through destroys the user's earlier output and leaves nothing. The messages only say "cannot be created" or "could not be written completely", with no reason.

The real fix belongs in the sink, not in the callers. The header comment for convertToFile should now say the file is "created or replaced once complete". The sink has to write somewhere other than the final name and take that name only when close succeeds. Open and close failures also need to be kept as a Result the caller can read through error(). The callers then lose their std::remove calls entirely. A failed write never took the name, so there is nothing to delete. I prefer this to patching each caller, for example by backing up the old file first. The GUI conversion dialog has the same pattern with DeleteFileA, and one rule in the sink covers every user.

Some failures are invisible to the sink. exportCapture can return WriteFailed for reasons the sink did not see, and in runFind the writer's flush can fail before close. In those cases the caller must tell the sink to give up before closing. FileSink::abandon with a write-fault result does that, and close then fails without committing. For convertToFile I rely on the sink remembering its own failed writes. I still need to confirm that close refuses to commit after any failed write, or a partial conversion could still take the name. The reason is passed out through an optional Result* error on convertToFile and exportToFile. The default is nullptr, so existing callers such as runConversion compile unchanged and can forward it.

In this file, convertFailureText takes the Result and returns a std::string. It appends the reason text, and for WriteFailed it adds "; nothing written under that name". The comment above it explains that an earlier file is left as it was. exportOne collapses to a single branch: anything other than Completed reports convertFailureText(written, error), so a cancelled export now reads "was not completed". runFind's open failure gets the reason followed by "; nothing searched". Its write failure gets the reason and the same "nothing written" wording.

Standard output stays as it is. It has no file to keep, so in export and find its message is just "could not be written completely", with no reason and no "(removed)". The errno-to-system-error mapping is being reworked elsewhere, and I need to check that fileErrorText turns those results into readable text on both platforms.

Tests should pin the important behaviour. First, an existing output file with known content must survive unchanged when the write fails partway, for both conversion and export. Second, no stray temporary file should be left next to it. Third, the messages for open failure and write failure should contain the reason text and the new wording. Finally, runFind with a flush failure should leave a previous file intact and exit with kExitBadInput.